When a file has a damaged trailer, for example one that claims zero layers or claims more layers than its recorded length can hold, the engine reports that the file changed instead of reporting the damage. Users should get the damaged-trailer message so they know what actually went wrong.

In CheckTrailer, CTrailer::Inspect fills info, and nFound becomes info.nLayers when the trailer is protected. The first check compares nFound against req.nLayers and returns kFileChanged on a mismatch, or when a protected file arrives with req.nLayers at zero. Only after that does the code ask whether the trailer is sane, meaning info.nLayers is not zero and CTrailer::Length(info.nLayers) is not greater than info.nLength. A broken trailer almost always produces a layer count that differs from what the caller expected, and a zero count always hits the req.nLayers == 0 case or the mismatch. So the kTrailerDamaged branch is rarely reached, and the user is told the file changed when it is corrupt.

I will move the integrity test so it runs before the file-changed comparison. Adding a special case inside the mismatch condition would be harder to follow. The damage test depends only on info, so it needs no request context and can run first. The checks that follow, such as kNoMatch and the MAX_LAYERS limit, keep the same order. A test should give a protected trailer with nLayers of 0, and another where Length(nLayers) exceeds nLength, each with a req.nLayers that does not match, and expect kTrailerDamaged. A valid trailer with a count mismatch should still return kFileChanged.